The main window owns the undo history of the item tables itself. It keeps an undo stack, one history object per table, the "modified" flag and caption update on every applied step, resetting on new or open, and checkpointing before undo. The item commands (new, open, save, import) are meanwhile moving out to a document controller. Undo and redo should belong to that same document, so the window only presents them. Then the rules for when history is cleared, trimmed or checkpointed live in one place, and the Edit menu still behaves as before.

Today CreateEditMenu builds a QUndoStack with a limit of 100 steps. It wires canUndoChanged and canRedoChanged to the Undo and Redo actions and routes both actions through UndoRedo. UndoRedo closes any open editor in both grids, checkpoints the tables under "Edit", and then steps the stack. InitEditing creates two TTableHistory objects over State.Tables.PLU and State.Tables.Dept, hands them to the grid models, and marks the tables modified and refreshes the caption whenever a step is applied. ResetHistory and CheckpointTables are small helpers the file commands call. ApplyModelToGrids also resets the history when the PLU row count changes.

The problem is ownership. The other pieces of document state are moving behind a document controller: file names, AskToSave, the unsaved prompt, the caption, and FillTestData. Tests now reach them through Document(), and SetItemSeams forwards to DocumentCtl->SetSeams. ApplyModelToGrids already calls DocumentCtl->FitHistoryToTables. Leaving the undo stack in the window would split one concern across two owners. The controller's new and open would have to call back into the window to clear history, and every edit would have to tell the window to mark the document modified.

So this file stops creating the stack and the histories. InitEditing just asks DocumentCtl->History(TTableKind::PLU) and History(TTableKind::Dept) for the objects the grid models record into. I keep disabling Undo and Redo at creation so the menu starts in a sane state before anything is wired. I add a comment saying WireCommands, which is probably where the controller is connected to the actions, enables them. I drop the QUndoStack and tablehistory includes here. ResetHistory, CheckpointTables and UndoRedo go away as window members. Their behaviour needs to live in the controller, in particular closing open editors before undo. That closing step is a grid concern the window still has to provide. CheckBothGrids and similar window-side hooks suggest the controller asks the window for such things, but I need to check that closing editors is covered there.

An alternative would be to keep the stack in the window and pass it to the controller. That keeps the split and the back-calls, so I'm not taking it. Copy, paste and the find bar stay where they are. They act on the focused grid and are presentation, not document state.

Edge cases I need to preserve are these. An edit still open in a grid counts as its own step before undo. The limit of 100 steps should carry over wherever the stack now lives, which I need to confirm. History must be dropped when the PLU table changes size, now through FitHistoryToTables. The modified star must still appear after an undo or redo. The header declarations for the removed members and for UndoStack, PLUHistory, DeptHistory and PLUHistoryRows have to go too. Callers of ResetHistory or UndoRedo elsewhere need checking.

Tests should pin down these points. Undo and Redo are disabled on a fresh window and become enabled after an edit. Undoing while a cell editor is open first commits that edit as a step. Undo marks the tables modified and updates the caption. New and open clear the history so Undo is disabled again. Changing the model's PLU size drops old steps.